The row key and SQL dialect types are named as part of Oracle, yet they are general to every database dialect the tool supports. The writers, snapshot, undo and change-run code should refer to them under a database-neutral namespace, so the naming matches what the types actually cover.

DirectWriter takes an Oracle::RowKey in its constructor and keeps one as m_key. It builds its write, hold, value and lock statements from connection.dialect() and checks capabilities such as RowLock through Oracle::Dialect. The dialect already has more than one flavour, with capabilities like ColumnArrays and RowLock that some lack. So these types are not Oracle-specific, and calling them Oracle:: is misleading. I am moving them to Db::RowKey and Db::Dialect. Oracle::Connection keeps its name, because it is still the connection class; only the key and dialect move.

This is a pure rename. Every user has to follow: BatchWriter, Snapshot, Undo's MovedRows, stillAsRead and Undo::undo, ChangeRun::makeWriter and ChangeRun::run, and the dialect tests. None of them should change behaviour. The existing dialect tests, which compare statement texts and rowKey conditions, should still pass unchanged apart from the namespace. If they build, the rename is complete.